NetNode currently exposes its socket endpoint and its peer table as public, writable members. Any caller, tests included, can reach in to set the local address, open and bind the socket, or rewrite the peer list, which sidesteps the node's own bookkeeping. Setting up a server also takes several separate socket calls. I want the node to own these parts: a single node-level call that binds a server on a given address and reports the bound address, and read-only access to peers and endpoint for everyone else. Tests that truly need to reach inside should do so deliberately, and the existing loopback behaviour must stay the same.

Today the loopback session fixture drives the socket by hand. SetUp calls set_local_ip, open_socket(false) and bind_port(0) on server.endpoint, then reads local_address to learn the port. join calls set_local_ip and open_socket(false) on each client's endpoint and then calls connect_with_timeout. The fixture helpers and tests read server.peers and client.peers as plain vectors. This works only because NetNode leaves endpoint and peers public, so any code can change the socket or the peer table behind the node's back.

The fix I want is to make those members private and offer a narrow interface in their place. For servers, the three-step setup becomes one call on the node, bind(ip, port), returning an optional SocketAddress. SetUp then keeps the same shape: it checks has_value and reads ->port. One behaviour shifts here. Before, failure of bind_port had its own assertion. Now any failure in the sequence shows up as an empty optional, and the single ASSERT_TRUE on bound covers it. set_local_ip moves onto the node too, because clients still need to choose their own loopback address. Read access goes through peers() and endpoint(). Both must be callable on a const NetNode, because queues_empty takes a const reference. peers() must also support size, empty, indexing and range-for, since the tests use all four.

The client connect path has no node-level equivalent yet. I would rather not invent a public connect-with-timeout just for tests. So the fixture will get the mutable SocketEndpoint through a test-only accessor, test::NodeAccess::endpoint, and keep calling open_socket and connect_with_timeout on it. That keeps the privileged access explicit and easy to find, rather than leaving the whole member open. A second accessor, test::NodeAccess::peers, gives mutable peer access, which the interpreter test needs to plant a stale peer. The client-session harness, which sets heard_at, probably needs something similar.

Beyond this file, other callers have to follow. These are the client-session tests, the relay loopback benchmark (which binds its server and reads the endpoint's handle for widen_buffers), and the chat interpreter tests, which read connect_threads_started, local_address and wait_readable through endpoint(). The new node_access.h header has to exist and be included wherever internals are touched. I still need to check that nothing else in the project reads endpoint or peers as fields.

The existing loopback tests are the right pin, because behaviour must not move. Login must still be accepted and announced, with server.peers() holding two entries in join order, the first with address_text "127.0.0.11" and the second named "bob". Logout must still be passed on, leaving server.peers().size() at 1. The fixture's own assertion that bind returns a value should also hold on loopback with port 0.